The archive range reader works out its own gaps between samples, with its own rule and its own gap type. The report and the chart are meant to list gaps and break their curves at them. The range should report the very same stretches as the report and the chart, by sample rows rather than bare date-times, so the three never disagree about where data is missing.

At the moment ReadArchiveRange has a private helper, GapsOf, in an anonymous namespace. It copies the times out of rec.Values and takes the spacing from SampleSpacingSeconds. Wherever GapSeconds between neighbours exceeds 1.5 times that spacing, it records a TRangeGap holding the two date-times. This happens while the report figures and the chart are about to need gaps of their own. The chart has to map gap rows to keys. If each place keeps its own copy of the rule, the copies will drift apart. The helper also works on every value in rec.Values. It ignores the shown-sample selection that FillShownSamples already builds for ComputeStatistics, so samples left out there, such as the zero-dated ones, could still produce false gaps.

My plan is to keep the result of FillShownSamples in a local `shown` and pass it to ComputeStatistics as before. I then call the shared FindGaps(shown) and store TSampleGap rows in TArchiveRangeSet::Gaps. This file then includes uSampleGaps.h in place of uExcursions.h. I am not extending the range's old TRangeGap, because rows let callers index Record.Values and the chart keys directly. The header's TRangeGap goes away. SampleSpacingSeconds and GapSeconds leave uExcursions.h, probably for the new header. Every user of TRangeGap, From or To still needs checking. A test should cover several cases: a range with one missing stretch yields one gap at the right rows, equal spacing yields none, fewer than two samples yield none, and zero-dated samples create no gap.